The Custom Setup command in the print menu does nothing useful yet: clicking it only puts "not available in this version yet" in the status bar. Users need it to view and edit the custom report settings kept in custom.rpt in the data folder. These are the printer setup strings, the lines per page, the on/off options and the output destination. Choosing it should open a "Custom Report Setup" dialog that shows the file's current values. OK should save the edited values, falling back to 60 when the line count is illegal. Cancel should leave the file untouched.

Right now TBrowser::CustomSetup1Click just calls CommandNotBuilt("Custom Setup"). That is why the print command test lists CustomSetup1 among the commands whose forms are missing, and why the browser test lists it among the commands that say they are not there yet. The custom report settings live in custom.rpt as one value per CRLF-terminated line. There are setup strings such as "\27E", a lines-per-page number, several T/F flags, and a destination word such as FILE or LPT2. Nothing in the UI edits them yet, so the menu item needs a real setup dialog.

I'll build the handler around a dialog, TCustomSetupDlg, constructed with no owner. Its Run takes a folder, and the browser passes platform::DataDir(). Passing the folder in, rather than having the dialog look up the data directory itself, lets the test point it at a scratch data folder and run it directly. The dialog loads each line into its control: SetupEdit, LppEdit, FormFeedBetween, PauseCheck, and the FILE/LPT radio buttons. It writes them back in the same order and format only when OK is pressed. Run returns whether OK was chosen.

The awkward case is the line count. The file in the test holds 8, and the user then types 150. The dialog must show what the file holds, then warn with "Illegal LPP, defaulting to 60" and save 60. The test expects exactly one such message and no leftover or failed dialogs. The other edge case is Cancel, which must not rewrite the file, not even to normalise line endings. I'll check that the bytes come back identical.

Besides the handler, I need to include the dialog header and the folders header in the browser code. CustomSetup1 comes out of both "not available" lists and goes into the list of commands that must have an OnClick bound. The new test should write a known custom.rpt and press Escape through the menu path to confirm the file is unchanged. It should then open the dialog directly and check the caption and the setup string, line count, form feed, pause and FILE controls. Finally it changes the line count, the pause box and the port, presses OK, and compares the exact file contents, including the LPT2 destination and the 60 fallback.